The console can't open a characters file, save the world to one, or save the message list as a log. A session built up by hand is lost at exit, and a saved world can't be loaded in the middle of a session. Add `open FILE`, `save FILE` and `savelog FILE` commands to the console, listed in help like the other commands. When a file can't be opened or written, the user should see a clear message naming the file and the reason. Startup and exit should load and save the same way, including a new `--save FILE.kvn` option that saves the world when the program ends.

Today the command table in `CommandInterpreter::Commands()` stops at create, edit, turn, choose, nothing, clear, cls and print. A comment says the characters file and the screen log are meant to join it. Nothing in the interpreter reaches the file routines, so a console user has no way to load or store a world or keep the message list. The program options carry `load` but no matching `save`.

I'll add three table entries, each with a usage string and a short description, so help lists them. `Open`, `Save` and `SaveLog` each check that there is exactly one argument and otherwise return `Usage()`. The loading and saving themselves go through `OpenCharacters`, `SaveCharacters` and `SaveScreenOutput`. All three return a `FileOutcome`. The new screen log routine shows the meaning of the values: `kNotOpened` when the file couldn't be created, `kReported` after `APIError()` has already shown the engine's message box, and `kDone` on success. The help text says `.kvn` or `.log` is added to a name without a dot. That probably happens inside those helpers, and I still need to check that it does.

I'll put the reporting in one place, `FileCommandDone`. Its first act is to read `errno`. The file call is an argument, so it has finished by then, and nothing else has run yet, such as building the quoted path, that could overwrite the error. For `kNotOpened` it fails with "cannot open" or "cannot create", the quoted path and `strerror`. For `kReported` the user has already seen the box, so the console only confirms the result: the load left the world unchanged, or nothing was written. Having each command format its own message would repeat the same switch three times.

Startup `--load` and the new exit-time `--save` should give the same messages. So `OpenCharactersFile` and `SaveCharactersFile` are public. Called from outside a command, `command_` would be empty or point at some other command, and `Fail` probably names the running command in its message. So I save `command_`, set it to the "open" or "save" entry with `FindCommand`, and restore it afterwards. `SaveLog` only runs from the table, where `command_` is already right, so it needs no swap. The header needs `core/whole_file.h` for `FileOutcome`. The options struct and `kUsage` gain `--save`. The main program still needs a look to be sure it calls `SaveCharactersFile` at the end and `OpenCharactersFile` for `--load`.

Tests should cover several cases. Opening a missing file gives "cannot open", the quoted path and the system reason, and returns false. Saving into a directory that doesn't exist gives "cannot create". A write that fails after the file is opened gives only the confirmation, with no second explanation. A wrong argument count prints usage. `savelog` writes every message line ending in CR LF. The message from `OpenCharactersFile` called outside any command names "open".